Several test areas keep their own copies of general test helpers: capturing stdout and stderr, polling until a condition holds, and the GL test window. Each suite carries its own slightly different version. These should live in one shared place so every suite uses the same behaviour and duplicates stop drifting apart.

Today this support file does several unrelated jobs. It defines GlWindowEnvironment, which creates the SenderScope and opens the 1024 x 768 window in SetUp. It holds RunningSender, which throws if texshare-send never prints ready. It has a captureOutput that returns Output. The log tests keep their own Captured/capture pair, and the texshare support polls with a fixed 5 ms interval. I am moving each piece to where it belongs. Capture and polling go into a header-only helper that uses nothing of the project. RunningSender goes next to SenderTool. The window environment gets its own header.

That leaves this file with only readTexture and Image::at. It no longer needs stdexcept or ofAppRunner.h. The sender scope becomes a separate SenderScopeEnvironment. It has to be registered before the window environment so the scope exists before the window and is torn down after it. The main that registers the environments probably needs updating to match. Callers still using Output need to switch to CapturedOutput. The existing log and GL tests should keep passing unchanged in behaviour.